Test helpers are scattered. The shop test gets its scratch resource folder from a world-specific header. The platform tests use their own folder, harness and log-capture classes. The audio test defines a private helper for setting environment variables, and the rain test sets a seed source by hand and resets it in its destructor. Every suite should use one shared set of helpers from a common support location, under one namespace. The goal is to write a helper once and use it everywhere. The shop tests should keep behaving exactly as they do now.

Right now the shop test fixture includes "world/ResourceFolder.h" and holds an unqualified ResourceFolder. It passes that folder's path to a cocos2d::testing::Headless harness. Each test that checks diagnostics creates an unqualified LogCapture. It then compares log.lines against an expected vector, for example the single line "Shop/ShopData.txt line 1: the file is missing". LogCapture already comes from "support/LogCapture.h". ResourceFolder is the odd one out because it sits under the world tree. That probably ties a generic helper to one area of the game.

I'm moving the resource folder into the shared support directory and putting both helpers in a testsupport namespace. That way the platform suites can drop their platformtest::FixtureFolder and platformtest::LogCapture and use the same types. I prefer fully qualifying each use, testsupport::ResourceFolder and testsupport::LogCapture, over a blanket using-directive. It makes clear where each helper comes from, and it avoids clashes with any other LogCapture still defined in the project. Where one name is used a lot, as with ScopedEnv in the audio test, a single using-declaration is enough.

For this file the change is mechanical: swap the include path and qualify the names. Nothing about fixture setup, the harness size of 960 by 540, or the expected messages changes. The main risk is build breakage rather than behaviour. Every other suite that still includes "world/ResourceFolder.h" or uses unqualified LogCapture needs the same edit, and that still needs a look across the project. The build files probably need the new support sources too. The existing tests are the check: they should pass unchanged. In particular the assertions that a missing or faulty ShopData.txt is reported exactly once should hold, which confirms the namespaced LogCapture still captures every line.